The segmented picker control is being retired as the sections are reorganised, yet the main window still special-cases it when deciding which plain-key shortcuts a focused control gets to keep. The main window should no longer depend on that control. Space must still press a button that shows its keyboard focus ring instead of firing the editing shortcut.

Today `MainWindow::eventFilter` handles `ShortcutOverride` for a widget that `showsFocusRing`. It accepts the event in two cases, which keeps the key away from the window's plain-key editing shortcuts. The first is Space on any `QAbstractButton`. The second is Left or Right on a `SegmentedPicker`. The source section now probably relies on the frame preset picker instead, and other code is dropping the segmented picker include too. So the arrows branch is probably dead, and its only effect is to keep the picker header included here. I want to remove that branch and the include, and update the comment so it describes only the Space case.

I considered generalising the arrows rule to "any widget that wants arrows", but nothing here needs it yet. The real edge case is whether whatever replaces the picker expects Left and Right while focused. After this change, those arrows go to the editing shortcuts, so I still need to check that. A test should check two things on a focus-ringed widget: Space is still consumed for a button, and arrow keys are not intercepted.